At startup MARLO always names the writer with the translated default "me" and always begins with the plain floor. Schools want a way to keep each pupil's programs under the pupil's login name, and to begin with the school's own floor, so that machines are set up the same way for every class.

GraphicsWindow::startup sets author to the translated "me", sets programname and saved, calls draweverything, and then sets the button texts. Nothing in it depends on a school setting. The settings are now read at start, before the window exists, so startup can look at settings::current(). Where writerFromLogin is set, I use the trimmed settings::loginName(). If that comes back empty I keep "me", so the pupil never has a blank author. That matters because writerDirectory probably builds a folder from the author.

The floor has to be fixed after draweverything, because the cells take their size from that layout. If I fixed it earlier, the cells would get stale sizes. I call Module2::fixfloor(std::nullopt) and then resetfloor(), and only when settings::current().floor is set. When it is not set, startup does what it did before. Tests should cover three cases: the author uses the login name only when the setting is on and the name is not blank; a blank login falls back to "me"; and the floor is reset only when the floor setting is present.